Saving the note can go wrong in several ways today. A UTF-8 file without a mark is read as ANSI, and saves rewrite it in the note's own form. A save that is cut off midway can leave the old text stranded. When jotlet.txt is a link, saves go to the link path instead of the file it leads to. Text another program wrote, which the note took in and the editor then undid, can be overwritten without warning. Typing that has not been saved yet is not reliably kept. Saves should keep what the user and other programs wrote, in the form the file already has.

PluginState currently records only a hash of the text from the last sync (syncedTextHash) and a file stamp. A hash tells me the editor's text changed. It cannot tell me which bytes jotlet.txt held, and a save needs those to see whether someone else replaced the file before it writes. So I keep the last-synced bytes in syncedText, which is sized like textBuffer. A file larger than that record, which is probably a UTF-16 one, gets syncedSize of -1. In that case the original is kept before it is replaced, and markLoaded folds that into originalPending. I add textTarget so that each load resolves the link target once and saves write there. settleInterruptedSave also needs that target to find a file that was left moved aside.

plainUtf8 records that the file was unmarked UTF-8 with at least one non-ASCII character. That lets restoreEditorText and the writer keep that form. outsidePending and takeInUndone track another program's text that the note took in and that the editor has since reverted. forgetTakeIn clears both on every load or failed load. recoveryArmed and recoveryWritten track the recovery timer. Tests should pin down several cases. An unmarked UTF-8 file must round-trip unchanged. An oversized file must keep its original before replacement. A moved-aside old file must be restored when jotlet.txt is missing and kept aside otherwise. Saves through a link must land on the target.